Opening or checking in a document on the server backend costs a separate round trip for each small lookup: the repository location, the version strategy, the creator's name and the document row. These reads do not depend on each other, so on a slow link the waiting adds up. Callers that know which reads come next should be able to send them together. The following calls should then be answered from that single exchange. A read must never get an answer that is stale or out of order, and inside a unit of work nothing should change. A failed read should still be reported by its own call.

Today every call on the accessor goes through Statement, and each Statement is one round trip. One exception is a BEGIN that rides along with a unit's first statement. Document code such as Add and CheckIn, and the lookups they trigger in RepoLocation and GetNextVersion, make several independent selects one after another, and each one waits for the server. The fix I want is an accessor entry point, ReadAhead, that takes a list of reads (CDBRead: a table, columns and params, or raw sql with params), sends them in one batch through SendOutsideUnit, and keeps the answers in a deque, each paired with the PgStatement it answers.

The risky part is deciding when a stored answer may be used. I don't want a cache keyed by statement. That would hand out answers long after other work happened. Instead, Statement first asks AnsweredAhead. It uses the front entry only if the call is a Read, no unit is open or pending, and the sql text and the args match exactly. On any mismatch it clears the whole deque. So answers are consumed strictly in order, and any other call, including a write or a read out of order, drops them. Drop, End, BeginTrans, CommitTrans and RollbackTrans also clear the deque. A lost connection or a finished unit can therefore never leave old answers behind.

Exact matching only works if ReadAhead builds the very same statement the later call will send. The raw-sql path of ExecuteSql builds its statement inline today, with blank-text rejection, raw params spliced in as parenthesised expressions and the rest bound as $n. I'll move that into a static SqlStatement so both paths share it, and make Translated static. For table reads I'll use SqlBuilder::Select with the read's table, columns, params and order. I still need to confirm that SelectRows builds its statement the same way, or the ahead answers will simply never match. That would waste the trip but give no wrong result.

Some reads must not go ahead. If the sql splits as a ProcedureCall whose lowercased name is in definition->serverProcedures, ExecuteSql treats it specially, so ReadStatement refuses it. If PgDialect::IsQuery says the statement is not a query, it may write, so that is refused too. One refusal abandons the whole batch. So does a list of fewer than two reads, where nothing is saved, and so does an open or pending unit or a lost unit. Inside a unit every read belongs to the unit and must see its own writes.

Failures are never reported by ReadAhead. If any outcome is not ok, none of the answers are kept, and an exception from building or sending is caught and the deque cleared. The real calls then run normally and report the error themselves, so errNumber stays clean after the batch. RefuseAfterLoss still runs before AnsweredAhead, so a lost unit is refused as it is today.

A test on the server backend should check the following. The batch costs one round trip. The first matching read costs none. An out-of-order read goes to the server and sees a row committed elsewhere meanwhile. An empty list and a write both drop the answers. Three reads in order cost one trip in total. A batch with a failing read leaves no error and lets the good read and the failing read run on their own. Inside a unit, reads are never answered ahead.